The panel tests pin details that are not really behaviour. One check demands that each motor panel's label sits above its trackbar, which is a layout accident. Another resizes the step table to tiny sizes just to see that it paints at that size. The step-command test also builds its page by hand in a loop. These make the suite brittle and harder to read. I want the panel tests to keep only checks that matter to users: fonts, text fitting, ranges, packets and table contents. The step test's page setup should be short and obvious, with the same coverage of Get/Set Step.

In the staircase test, each panel is checked for several things: its label text fits, its font matches panel 0, its trackbar maximum is kMaxPosition, and its label's geometry top is above the trackbar's. That last check fixes one arrangement of the widgets. It would fail if the panel were laid out side by side, even though nothing a user relies on would break. I'm dropping it and keeping the fit, font and range checks. The table test ends with a loop over QSize(0,0), (10,10) and (80,30) that asserts renderedTable() matches the size. That is a painting edge case, not a statement about what the table shows. I'm removing it and trimming the test's leading comment so it no longer promises "a tiny table paints anyway".

In the step-command test the record is now defaultPageRecord() with every motor of step 2 set to m * 9, except motor 6 at 230, plus acc[2] = 7 and rate[2] = 8. The loop exists only to make step 2 differ from the page. samplePage() already gives a non-default page, so I can start from it, set motor 6 of step 2 to 230, and assign acc and rate together with std::tie from std::pair(7, 8). The values convert from int to the record's byte fields.

The catch is the expectations that follow choose(id::kStepCombo, 2) and click(id::kGetStep). If any of them hardcode the m * 9 pattern rather than read from record, they must be rewritten from the record. I'll check that, and also whether this file already pulls in the headers for std::tie and std::pair. The test should still show that Get Step moves every trackbar to step 2's stored positions, including 230, and that the step's acc and rate appear in the controls. It should also still show that each linked step command sends exactly one packet.